When the server runs out of file descriptors, the listening socket stays readable. accept fails with "too many open files", returns, and the poller wakes straight away to try again. The event loop then spins at full CPU until some connection closes. The connection cap is also set with no regard to the process's descriptor limit, so it can promise more connections than the system will allow. The server should use the descriptor headroom it is permitted, keep a reserve for its own files, and stay idle instead of busy-looping when descriptors run out.

Today ConnectionEdge::accept loops on accept4 and returns as soon as it gets a negative descriptor, whatever errno says. EAGAIN is the normal "nothing pending" case. With EMFILE or ENFILE, though, the pending connection stays in the backlog and the listener remains registered for EPOLLIN. The next epoll_wait in run() returns at once, and the loop burns CPU without making progress. Separately, limits_.connections is whatever was configured. The soft RLIMIT_NOFILE is often low, so the process hits EMFILE well before that cap.

For the limit, bind() is where I'll act, once the port is known. I'll raise the soft limit to the hard limit and read it back, because setrlimit can fail and the value that counts is what we actually have. Then I'll clamp limits_.connections to that limit minus a reserve of 256 for the database, the store and other files. I'll only lower the cap, never raise it, and skip the clamp when the limit is 256 or less, so the subtraction can't underflow.

For the spin, I'll have accept() return false when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Those are resource exhaustion, not "queue drained". On false, run() modifies the listener's epoll registration to an empty event mask, so it stops waking the poller. I could close the listener or drain it by accepting into a spare descriptor and closing that. Closing loses the bound port, and the spare-descriptor trick costs a descriptor permanently and rejects clients outright. Resting is simpler: the kernel keeps queuing, and we come back to it. The periodic sweep every 250 ms already runs closeIdle(), which frees descriptors, so I'll re-arm the listener there.

A listenerResting_ flag, touched only by the poller thread, makes restListener a no-op when the state isn't changing. That avoids an epoll_ctl call on every sweep, and the flag only flips if epoll_ctl succeeds. The header needs accept() to return bool, plus the new member and method. If the server is still out of descriptors when the sweep re-arms the listener, the next accept fails again and it rests again, so the worst case is one attempt per sweep rather than a spin. A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that the poller thread stays mostly idle. It should also check that a queued client is accepted after another connection closes, and that the connection cap is reduced to the limit minus 256 when the limit is small.